The formatting in the vDSP wrapper sources has drifted from the project's clang-format style. Braced initializers have a space before the brace, short template declarations are split over two lines, and long parameter lists wrap where they no longer need to. The files should match the configured style so that formatting checks pass and future diffs show only real edits.

In this file the conversions build split-complex descriptors like `vDSPSplitComplex split { ... }`, with a space before the brace. The in-order helper `cartToPolarInOrder` puts `template <typename T>` on its own line even though the whole declaration fits on one. The related sources have the same drift. There are spaced braced returns in `toAccelerate`, a space after `!` in the packed multiply-add paths, and parameter lists in the FFT declarations and `vQNT_zvMulAdd2` that wrap early. There is also a one-per-line constructor initializer list in the convolver. None of this matches the current formatter settings, so running the formatter would churn these lines every time.

I am only reformatting to what the formatter produces. I am not hand-picking a style, because a manual reflow would drift again. No tokens change. The `const_cast` calls, strides, counts and the `plainProduct` flag stay exactly as they are, so behaviour is unchanged. The only check needed is that the code still compiles and that the formatter reports nothing to change on a second run. The existing numerical tests for the conversions and multiplies should pass untouched.